The report code shows failure notices itself, by calling a UI helper directly while it gathers producer lines and refreshes the feed name. Report logic should not decide how failures are presented. It should hand them to whatever the installed UI provides, so it still works and can be tested without a UI.

Right now producer_lines and PARMGIR each collect a Notice from zeva::URETICIDETAYI and zeva::refresh_feed_name, then call show_notice(nullptr, failure) directly. So this report layer is tied to the UI's notice display. Yet it already goes through ctx for other things: ctx.producer_lines and ctx.ask_parameters. The fix is to route failures through the same context. I give it a tell callback and call it only when the notice is non-empty and a callback is installed. install_report_data_dialog then sets tell so that it forwards to show_notice.

I prefer this to having the report functions return the Notice to their callers, because it keeps their signatures unchanged. If no tell is set, failures are dropped silently. That is acceptable for headless use. A test should install a recording tell and check three things. It receives the failure. It is not called when the notice is empty. The lines are still returned either way.